When a JACK peer feeds the recorder's input, the recorder screen still shows the microphone in the source slot. The source chooser does not say which peer is connected either, so users cannot see where their audio comes from. Instead, the slot should show the peer's symbolic icon, drawn in the tint colour. The chooser's top row should read "JACK", with the peer names joined by "+", and it should stay current when another peer joins. Separately, with no input device the level meter stays idle even when the File Player is chosen as the source. It should meter the player's take.

There are two gaps on the recorder screen. The first is the JACK source. The routing service can report connected peers and a receiver port with named sources. On the model side, the recorder's suggested name already follows those sources: "metro", then "metro+synth", and "(JACK)" when connected with no sources. The screen does not use this. Slot 0 keeps the microphone image, and the chooser's "none" row has no idea of a peer. I want the slot image taken from the peer's icon, looked up by `sb::JackAudioBackend::kPeerIconName`. That icon is a template, so it picks up the tint. In the chooser, the row's title becomes "JACK" and its subtitle becomes the joined source names, with a template image as well.

The subtle case is a second peer joining while the port and the controller are already connected. If the screen only refreshed on a change of connection state, the subtitle would stay "metro". So the chooser has to build its none-row text from the port's current sources each time it is opened. It should not cache a value captured when the connection came up. Building it on open is simpler and more reliable than listening for source changes, because the chooser is created fresh on every tap of the change button. I also want the "+" joining to match what `suggestedName` produces, so the file name and the chooser never disagree. Reusing the same source-title logic is probably the cleanest way to keep the two in line, though I still need to check where that logic lives.

The second gap is the no-input case. Today the test pins the opposite of what users need: after the "Can not record" alert, `levelMeter()->isUpdating()` is false and `numberOfChannels()` is 0. Yet the same screen lets the user choose the File Player, and the recorder can record its take. The meter is probably sized and started from the input device, so without one it never starts. I'd rather meter what the recorder actually receives, which is the chain's output. That is stereo, so the meter should run with 2 channels whether or not an input exists.

For the test, I'll keep the backend pointer before handing ownership to `OwnDeviceRig`, so the test can pull buffers by hand. It writes a two-second sine file, loads it into the file player, and picks "File Player" in the chooser. It checks `sourceIsFilePlayer()`. Then it pulls one buffer and runs the loop briefly, because the engine has to take the new chain before the level receiver and the recorder are attached again. After that it starts recording, asserts the player is playing, pulls 20 buffers, and runs the loop. It expects the recorder's peak for channel 0 above -20 dB, the meter's peak above `fractionForLevel(-20)`, and a non-zero average on channel 1. It finishes by stopping the recording and pulling one more buffer, so the take closes cleanly.

The JACK test starts by saving the microphone image. It then sets the port's sources and the connected peers, marks the port and the controller connected, and checks two things: the slot's image surface now differs from the microphone's, and the image is a template. Next it opens the chooser, checks the title, subtitle and image of the none row, and picks "JACK". Finally it adds a second source without touching the connection, reopens the chooser, and expects "metro+synth".

Beyond this screen, I'll probably need accessors on `RAUViewController` for the none row, and a way for the recorder view to notice routing and port state. The new includes are the JACK backend, the routing controller and port headers, and the audio fixtures for writing the WAV.